When an entry is added to a document join and memory runs out partway through, the join tree can be left half-built, with a node or entry linked in but not finished. A failed add should leave the tree exactly as it was and report "out of memory" rather than refusing a value.

Today apply_walk allocates and links in the same pass. It makes each missing node and calls insert_child right away. add_entry creates the entry, emplaces it in the list's by_identity index and appends it to the list, all at once. So a bad_alloc from join.nodes.make, from the index or from storing the printed keys can land after earlier steps are already linked. I want to split this into two passes. make_walk does every allocation up front, and link_walk only wires pointers. DsDocJoin needs a per-step record of what was made, so I am adding a made vector beside walked. Each step records its new node (or null when it already exists), the entry node, and the stored keys. I keep it as a member so the vector's capacity is reused between adds.

The index slot is the tricky part. I reserve it in make_walk with a null value and fill it in link_walk through find. Every lookup must then treat a null slot as "no entry", so entry_of and anything else reading by_identity still needs a look. A test should inject an allocation failure at each step and check that the tree and index are unchanged. A retry of the same add should still succeed.